The panel dies or misbehaves depending on how it is started. Every log line is also written to standard output. If that output is a launcher's pipe whose reader has gone, the next write kills the process. If a standard descriptor is closed at start, a file opened later can take its number and receive output meant for the console. Also, when HOME is not set, the log and its configuration file sit under a literal "~" relative to the start directory, and after the process detaches they are looked for from "/" instead. The panel should keep running and logging in all of these cases.

At the moment `main` sets line buffering on stdout and calls `logInit`, which builds the log and configuration paths from HOME. When HOME is missing, it uses the literal text unexpanded. The logger gets console output along with file output, so each line goes to stdout. Nothing protects stdout. A write to a pipe with no reader raises SIGPIPE, whose default action ends the process. If descriptor 0, 1 or 2 was closed by whoever started us, the next `open` reuses it.

I'll add a small function that `main` calls before anything else. It ignores SIGPIPE, so a failed write just fails, and fills any closed standard descriptor with /dev/null. stdin gets read-only and the other two get write-only. I detect a closed descriptor with `fcntl(F_GETFD)` returning -1 and errno being EBADF, and skip it on any other outcome. Going upward from STDIN_FILENO means the lower holes are already filled, so `open` normally returns exactly the wanted number. I still keep a `dup2`/`close` fallback in case it doesn't. If opening /dev/null fails, I leave the descriptor alone.

For the paths, I'd rather not chdir or change how the default is built. I'll resolve a relative path against the current directory at log start and give only the logger the absolute form. The warning line keeps logging the text as given. Rotation and the configuration re-check then keep working after detaching. Edge cases: an empty or already absolute path passes through unchanged, `getcwd` failure falls back to the original text, and a cwd of "/" must not produce a double slash. I'm also rewording the comment on `open`: the configuration file overrides only the keys it actually has. The logger's config reader probably needs a matching fix, so that flush is not reset when the key is absent.

The tests should cover several things. A panel whose stdout pipe loses its reader should keep running and logging. Without HOME, the log should stay under the start directory after detaching, and it should still rotate there. The logger's flush and max-count settings should come from the file only when it has those keys.